Number formatting and the TEXT() function disagree with what a cell shows, and with Excel, in several cases. A number that fails the condition of a single-section code such as "[>100]0" is pushed through that section instead of showing in General form. Logical values given to TEXT are coerced to numbers rather than shown as TRUE/FALSE through the code. A text value given a code with only literals, like "\"yes\"", comes back unchanged instead of showing the literal. The date-1904 shift also lives only in the formula layer. TEXT and cells should produce the same text.

Today FormatValue asks ChooseNumberSection for a section. For a code with a lone conditional section whose condition rejects the value, it falls back to section 0 and renders the number through it. Excel instead shows such a value in General form with its sign. I am changing ChooseNumberSection to return a new kSectionGeneral value for that case. That means FormatValue has to handle it before the `index < 0` branch, which otherwise prints overflow or nothing. The simplest handling is to recurse with u"General" as the code, passing the same chart-label flag, fit, sink and colour pointer. That lets the General path produce the sign itself, with no duplicated logic.

On the text side, ParseTextFormat walks the chosen text section's tokens inline. Several callers now need that walk: ParseTextFormat itself, and a TEXT-specific entry for text and logical values. So I am pulling the loop into an anonymous-namespace helper, PutTextSection. It sets the colour when asked. '@' and General tokens show the text, literals, spaces and literal text show themselves, and placeholders and fills show nothing. ParseTextFormat keeps its behaviour: with no text section it copies the text unchanged, otherwise it calls the helper, and it finishes the sink once at the end either way.

The new FormatTextValue covers what TEXT needs beyond ParseTextFormat. If the code has a text section, it behaves exactly like ParseTextFormat, without colour. Otherwise, if the first section holds nothing but literals (not date, not text, not General, no placeholders), TEXT shows those literals. In that case I reuse the helper on section 0 with an empty text, so only literals come out. The function returns early when pOut is null or the capacity is zero, and writes an empty string before reading the code. It also has to cope with a code that has no sections; the null `first` check covers that. It could be written as a separate literal printer, but reusing the helper keeps the token rules identical to the text path.

For numbers, the formula code currently adds 1462 itself when the workbook uses 1904 dates and the code is a date/time code, then calls ParseCellFormat. I want one public entry, FormatWorkbookNumber, that takes the 1904 flag and goes through SerialForDisplay. That way cells and TEXT apply the same serial shift. It calls ParseCellFormat with the chart-label flag set to true, as the formula code already did. The header comment says zeros show, and ParseCellFormat's return value is passed through. Format() and FnText in the function library switch to it.

FnText itself now routes booleans to FormatTextValue as "TRUE"/"FALSE", along with strings that don't parse as numbers. I am also adding both new entries to the fuzzer, with the 1904 flag taken from the control byte, because the empty-text and zero-section paths are the kind of input it finds.

Tests should pin down several cases. "[>100]0" with 5 should give General "5", and -5 should give "-5". TEXT(TRUE,"0") should give "TRUE", and TEXT("abc","\"yes\"") should give "yes". TEXT("abc","0;0;0;[Red]@") should still give "abc", and a plain text with "0.00" should be unchanged. A date code on a 1904 workbook should match the cell display. ParseTextFormat output and colour should be the same before and after the refactor.